In the Dark and High contrast appearances, check boxes and radio buttons are hard to see. The styles draw their squares and circles in a shade only just off the window colour, so on a dark window an empty box nearly vanishes. On a white High contrast window it does not reach real high contrast either. Empty check boxes, unchosen radio buttons and text fields should stand out from the window as a control should, at least 3:1. A chosen radio button's dot should stand out from its ground as clearly as text does, at 4.5:1.

Today ApplyAppearance picks Fusion for Dark and the desktop's style for everything else, through a small UseStyle helper. UseStyle compares the current style's name with the wanted one and replaces the style only when the name differs. Fusion and the desktop styles paint indicator frames from palette roles that sit close to Window. A dark palette therefore leaves an empty check box or radio circle almost invisible, and the High contrast palette loses on its white window in a similar way.

I don't want to redo the palettes to fix this. Pushing the roles those styles use for frames further from Window would also shift buttons, frames and other chrome that already read fine. The narrower fix is to draw the indicators in the text colour in the two appearances that need it, Dark and High contrast, and leave Light, Classic and Desktop exactly as the desktop draws them. So UseStyle gains a flag for readable indicators. Style creation and the question "is this the style already in use?" move into a small shared header, app/state/ReadableIndicators.h, with CreateStyle and UsesStyle. The name comparison alone is no longer enough there. A Fusion with readable indicators and a plain Fusion share a name, so switching between them has to look at the flag too. Otherwise going from Dark to Light on a Fusion desktop would keep the wrong indicators. CreateStyle can return null, and UseStyle must then leave the current style alone rather than set a null one.

That change breaks the existing test assertion that style()->name().toLower() is "fusion" after choosing Dark. The wrapped style may not report the bare name, and the question the test really asks is "is this Fusion with readable indicators?". I'll switch that assertion to UsesStyle with the flag set to true. That means the test file includes the new header.

For the new test I want to measure pixels, not inspect which style or colours were chosen. That way it catches what a user sees. The measuring helper does four things. It grabs a control after adjustSize, asks the control's own style for the indicator rectangle (SE_CheckBoxIndicator, or SE_RadioButtonIndicator for a radio), and scans the pixels. It returns the strongest contrast ratio against a given colour. It can limit the scan to the indicator, to the three-by-three pixels around the indicator's centre for a radio's dot, or cover the whole control for a line edit, whose frame has no sub-element to ask for.

For an empty box and an unchosen radio, at least one indicator pixel must reach 3:1 against Window. The field must reach 3:1 anywhere in it. The chosen radio's centre must reach 4.5:1 against Base, since the dot sits on the indicator's fill and not on the window.

There are a few edge cases. The indicator rectangle comes from an option filled only by initFrom on the control, so its position must match what the style paints in a grab; if a style offsets it, the test would read the wrong pixels. The test runs both Dark and High contrast under SCOPED_TRACE so a failure names the appearance. The line edit is expected to pass already with a framed field, but pinning it guards against a later palette change. Starting the scan at 1 keeps a blank grab from reporting anything above no contrast.